Drop-down windows (a combo box's list, for example) can't be made to behave like real drop-downs today. They should appear exactly where placed, stay above everything, show no taskbar entry, and never steal activation. They should also notice presses anywhere outside them, including outside the program, so they can close. The application also needs a way to intercept messages before any window or hook sees them.

Today INativeWindow has no notion of a popup. The window system can only act through hooks, and DispatchWindowMessage runs every hook and then the client, so nothing can swallow a message. I'm adding SetPopup(watchOutside) to the interface. A press outside the program arrives as a MouseDown at a point outside the popup's client area. For presses on the program's own windows I'm adding application-wide filters that run before the hooks, where a filter returning true stops both the hooks and the client. Hooks can't do this because they only observe. Filters and hooks share one id counter and one registry template. Dispatch iterates over copies because a callback may add or remove registrations.

Every backend has to implement SetPopup, including the headless test window and the Qt window. On Qt I use an owner-events pointer grab while the popup is exposed. The grab is released before the window is hidden or destroyed, and it is handed back to the next-older holder. The existing mouse capture must not fight that grab. A test should pin the call order (filter, then hook) and show that a taken MouseDown never reaches the hooks or the content, while the MouseUp that follows still reaches both.